The truncated value of pi (3.141592653589) is defined separately in several places: the pattern constants, the solver's status helpers, the S-matrix fitter and the wave-port reader. Each copy has to be kept identical by hand. Stored patterns and result files depend on exactly this truncated value, so every place should read it from one shared definition.

In this function, EmitterDatLine pulls in pattern::kPi to turn the emitter's phase, FiMin and FiMax from radians back into degrees. Other places keep their own literal 3.141592653589: an anonymous-namespace kPi in the phase-accuracy code, another in the S-matrix code next to a hand-written kTwoPi, and a "viewers' own" copy in the wave-port reader. Nothing ties these together. I am adding a shared header, foundation/numbers/truncated_pi.h, that defines kPiTruncated, and removing pattern::kPi. I could keep pattern::kPi as an alias, but that would leave two names for the same value. The new name also states plainly that this is not the full pi. The header should hold exactly the same literal so no output changes. kTwoPi and k128Pi become 2 and 128 times kPiTruncated, which probably matches the old 6.283185307178 and 402.123859659392. I still need to confirm that bit-for-bit.

kFullTwoPi, which only the sector test uses, stays the full value. It now comes from std::numbers::pi. Every pattern::kPi user has to switch over: the c2DArray readers, writers and deviation code, the grid setup and this .dat line. A test should pin down that kPiTruncated equals 3.141592653589 exactly, that the two derived constants equal their old literals, and that a phase round-trips through degrees unchanged.